In the line parser, the list of "name=value" fields that a statement accepts is called `spec` everywhere: in the `fields` member's parameter and in the locals of `material` and `drawing`. The name says little. It does not show that the list holds the fields the statement wants, each marked as required or seen. I would like these uses renamed to something that reads as "the fields this statement is looking for", consistently across the declaration and all three functions. The parser's behaviour must not change at all. It still accepts and rejects exactly the same lines.

Today `LineParser::fields` takes a `std::vector<Field>&` named `spec`. It reads key/value pairs until the end of the line. For each key it searches the vector for a candidate with that name, and it fails if none matches or the field is already marked `seen`. After the loop it fails if any `required` field was never seen. `material` builds a fixed list of five fields (kind, colour, flags, ambient, diffuse). `drawing` builds its list through a small `field` lambda that pushes onto the vector, then appends `pen` and `when`. Both pass the vector to `fields`. The vector works as both the set of allowed keys and the record of which ones have turned up. Calling it `spec` hides the second role, and I think `wanted` describes it better.

This is only a rename, so the work is mechanical but has to be complete. The member declaration in the class, the definition's parameter, both range-for loops inside `fields`, the local in `material` and its call, and the local in `drawing` all need the new name. `drawing` also needs the lambda body, which captures the vector by reference and calls `push_back` on it, and the final call. C++ does not require the declaration's parameter name to match the definition's, but I keep them matched so the header and the body read the same. I am not changing `Field`, the `FieldType` values, or the required/seen flags, because nothing about how fields are matched needs to change.

One small point: the initializer list in `material` is aligned under its opening brace. The new name is two characters longer, so those continuation lines end up slightly off. That affects only formatting. I can realign them by hand or let the project formatter do it, and either way it does not affect the parse.

No new test is needed, because no behaviour should change. The existing parser tests are the check. Material lines without `kind`, lines that repeat a key, drawing statements with unknown keys, and boxes and lines with `pen`/`when` should all pass or fail exactly as before. A clean build also confirms that no leftover `spec` reference remains in these functions.